In popup menus, items whose caption is "-" show up as a dash drawn beside the separator line under a styled menu, rather than as a plain line. Any "-" item should render as a clean separator wherever the menu comes from. Layouts and language packages should still read and write the caption as "-", and renaming the item should turn it back into a normal entry.

Today TMenuItem::Caption and SetCaption just pass through to text()/setText(), so a "-" caption is stored as the action's text. Only TfrmVRBaseFmt::BindComponents walks PopupMenu1 afterwards and calls setSeparator on "-" items. Those items keep their "-" text, and under a styled menu the dash gets painted next to the line. Menus built anywhere else never become separators at all. The fix belongs in the item: SetCaption marks the action as a separator for "-" and clears its text. Any other caption turns the separator off again and sets the text. Caption answers "-" for a separator so persistence and translations still round-trip. The separator pass in BindComponents then becomes redundant and goes away.

The test builds a popup with a "-" item between two normal items. It checks isSeparator, that Caption() is "-", and that text() is empty. It then grabs the popped-up menu and counts dark pixels in the separator row's leftmost 16 pixels, expecting none. Finally it sets a real caption and checks that the item stops being a separator and shows that text.